The tests for a cable pulled during a device settings read only pull it at fixed protocol points, just after the dialog sends a particular message read command. They never pull it at an arbitrary time, such as while the dialog waits inside a reply or sits between two replies. We want coverage for pulls at several fractions of a real read's length. In each case the loss should be reported within a second with the single "line lost, fields kept" message. A read cut short should leave the user's edited fields untouched, and a read that finished before the pull should show what was read.

The existing PulledDuringAReadTest is parameterised on command strings ("at+cmgr=1\r", "at+cmgr=3\r", "at+cmgr=4\r"). It pulls the cable just after the tracker hears that command, so the dialog is always at a command boundary at the moment of the pull. That leaves a gap. The dialog might be blocked partway through receiving a reply, or idle between replies, and a pull there might only be noticed when some long wait expires. The existing tests would not catch that. I want a test that pulls by time rather than by protocol event, and that bounds how quickly the loss is reported.

Hard-coded millisecond offsets would be fragile across machines. So I first measure a whole read. I open the dialog idle, click IDC_BTN_GET_DEVICE_SETTING, wait for idle and time it with platform::ClockMs. The parameter is then a fraction of that duration (0.1, 0.3, 0.5, 0.7, 0.9), which keeps the test meaningful at whatever speed the simulated line runs. After the baseline read I show an edited copy of the settings, with userName set to "edited", so that I can tell "fields kept" apart from "fields overwritten by a completed read". I click again, spin with QTest::qWait(2) until the offset passes, record whether the dialog is still busy, and pull the cable through tracker_->PullCable().

Timing is the main edge case. At the later fractions the second read may already have finished before the pull, and then the fields legitimately equal the stored read rather than the edit. So the expected fields depend on the observed `reading` flag. I only insist that the read was still in progress for fractions at or below 0.5, where finishing early would suggest the baseline measurement was wrong. Whether or not a read was running, a pulled cable should still produce exactly one box, LINE_LOST_FIELDS_KEPT_TEXT, and the dialog should return to idle.

The test therefore pins down three things. The box appears less than 1000 ms after the pull, and the failure message prints the offset and the whole-read time to help diagnosis. The message list is exactly that one text. The fields are the edit if the read was cut short, and the stored values if it completed. If the loss detection currently relies on a long reply timeout, this test will probably expose it, and the dialog's wait logic may need a look.